When a poll cycle cannot get the interface table (the call fails, the first call answers NO_ERROR, the fill call fails, the table grows between the two calls, or it comes back with no rows), the main window treats this as every adapter vanishing. Every record is marked disconnected and the status shows "不连接, 不运行" after a single bad poll. A bad poll should leave every record as it was, and the next good poll should pick up the traffic since the last reading. Separately, the totals wrap at 4 GiB. They should keep counting, with the averages taken from the full totals.

Today a cycle that does not get a usable table goes down the same path as a table with no adapters in it. The existing window test shows this. After one ERROR_NOT_SUPPORTED answer, both tabs stay but every record has Connected false and the status reads "不连接, 不运行". The other test helper's comment on the "table grew" case says the same: no retry, an empty snapshot. So a transient API hiccup looks exactly like every cable being pulled. Once a record is disconnected it stays that way even when its adapter comes back, so the harm lasts.

I want "no snapshot" to be a distinct outcome, and I am deliberately counting an empty table as no snapshot too. A machine with zero interfaces is far less likely than a bad read. In that case the cycle should touch no record. Figures stay put, Connected and Running stay true, and the timer keeps running. The view is still redrawn as at the end of any cycle. The following good cycle then samples against the last stored reading, so the bytes from the skipped interval are not lost.

The main window test gets a table-driven case covering all five failure shapes. In each, I set up two adapters, run two cycles, then bump the counters and plug a third adapter before the failing cycle. Afterwards I check several things. The table was called exactly as often as the script has answers, so there is no retry. The tabs are unchanged and each record's figures match a copy taken beforehand. The status text is written again; I clear it first so the check proves a redraw. The rate display still shows the previous 300. The next cycle must add the third tab and give A an InPerSec of 400 and a TotalIn of 700. A's SecondsActive must be 2, so the skipped cycle did not count as a second.

This breaks two remove-inactive tests that got disconnected records by clearing the rows and cycling. An empty table no longer does that. I could leave a dummy adapter in the table, but that would add a tab and change what those tests measure. So I add a small test helper instead. It calls SetDisconnected on each record and then RefreshDisplay, as a cycle would when retiring records. The randomized poll test elsewhere needs the same rule: when nothing was seen, every record is compared unchanged.

For the totals, TotalIn and TotalOut become 64-bit. The per-sample differences stay modulo 2^32, since the counters themselves are 32-bit and wrap. The byte formatter in the tests has to take a 64-bit amount, probably matching FormatBytes. The new window test feeds 3 GiB per cycle twice, wrapping the counters. It expects a total in of 6 GiB, not the 2 GiB left over modulo 2^32, and an average in of 3 GiB. A third cycle adds 2 GiB outgoing only, giving 8 GiB out with an average of 0xAAAAAAAA over three samples.

Edge cases I keep in mind: the counter can wrap within the very first sample, and a single sample can be as large as 2^32 − 1. The record-level tests cover both with long runs past 2^32 and 2^40, and the averages must be computed from the whole 64-bit totals.